The calculate command talks to the main window through many small calls. It reads one text field, one check box or one option member at a time. It writes one field or caption at a time. It also drives the Working window through a separate wrapper call for each caption, repaint and stop poll. This makes the view interface wide and chatty. Every implementation, including the test fake and the timing harness, has to repeat the same forwarding methods.

I want the command to read all its inputs in one go and hand back all its results in one go. I also want it to talk to the Working window directly once the window is open. That way the main-window view stays small and each implementation has less boilerplate to keep in step.

Today `MainFormCalculateView` puts a one-line method over the controls for each thing the command needs. `text` and `setText` cover text fields, `checkValue` covers check boxes, `optionSelected(group, index)` checks bounds and returns one member's value, and `setCaption` covers result labels. The Working window gets `openWorkingWindow`, `setWorkingCaption`, `repaintWorkingWindow` and `workingWindowStopRequested`. The last three each look up the loaded `frmWorking` and quietly do nothing when it is gone. The fake and `TimedView` each copy this whole surface, and the fake even keeps a `writes` counter.

I am replacing the reads with a single `read()` that returns a `CalculateInput`. It loops over `kTextFields`, `kCheckFields` and `kOptionGroups`. For each option group it records the index of the first selected member and stops scanning once one is found. I am replacing the writes with `apply(CalculateWrites)`, which sets every text and then every caption. For the Working window, `openWorkingWindow` loads and opens `frmWorking` and returns it as a `WorkingWindow&`. The command then calls `setLabel`, `repaintNow` and `stopRequested` on that reference. This is better than keeping the wrappers because those calls already exist on the window itself. `closeWorkingWindow` still unloads it.

There are edge cases. A group with nothing selected has to leave `selected(group)` at its default. The loop only assigns when the current value is below zero, so that default is presumably negative, and I should confirm it. The old null checks go away, so the command must not touch the returned reference after `closeWorkingWindow`. The user can also close the window by hand, which unloads it (see the comment), and then a held reference could dangle. I need to check how the command handles that case. `TimedView` now inherits `WorkingWindow` too: it keeps a `working_` pointer, returns itself so it can time each call, and clears the pointer on close. The fake also implements both interfaces and rebuilds `read` and `apply` from its maps.

The calculate command has to change to build `CalculateWrites` and consume `CalculateInput`. Its message texts are moving out to a messages header. Tests should pin down that `read` picks the first selected option and leaves an unselected group at its default. They should check that `apply` writes every listed field and caption. They should also check that the Working window's captions, repaints and stop polling behave the same when reached through the returned reference.